The encoding parameters and format options shown in the window are read from the controls in three separate places: saving a parameter set, the preview, and capturing a generation job. These copies can drift apart. Saving, previewing and generating should all read the controls the same way, so they always agree.

Today ecrireJeuParametres builds a codiflux::ParameterSet from the spin boxes, check boxes and radio buttons, then writes it with writeParameterSet. Meanwhile captureJob and onPreview each fill EncodingParameters and FontTextOptions straight from the form, each with its own currentValue helper. ParameterSet already has encodingParameters() and fontTextOptions() conversions. The end-of-line character is a concrete example of drift: the set's conversion handles finLigneCaractere with its own inline rule, while the form-based code calls endOfLineCharacter.

I'll split the control-reading part of ecrireJeuParametres into a const parametresAffiches() that returns the set, with ecrireJeuParametres reduced to writing it. captureJob and onPreview then call it and use the set's conversions, and the duplicate helpers go away. fontTextOptions() switches to endOfLineCharacter. I'm not adding a separate reader for encoding parameters, because the set is the single shape all three callers need. The header declares the method and includes the parameters header, and the comment notes that a combo box with no current entry gives 0. A test should check that a saved set and a captured job match for the same controls, especially the end-of-line character and the symbology tab.